Checking a large generated site is slow: every page is read and parsed one after another on a single thread, and parsing takes most of the time. The check should run faster on large sites, and its report must stay the same from run to run.

Today `SiteWalk::visit` does everything for one page in turn. It opens the file, runs `htmlLinks`, resolves each link not starting with `#` against the page URL, locates it, and then updates the walk's state by recording problems and queuing pages. The run loop calls it for each queued page. Reading and parsing are pure work that needs nothing from the walk, but they are tied to the stateful part. So nothing can be spread across threads without sharing the queue and the report.

I am splitting `visit` into a const `parse` and a `take`. `parse` returns the page name, the page URL and the resolved links, and already drops Ignored and CartScript targets. `take` consumes that result on the walk's own thread. The run loop then parses a batch of queued pages on two threads and takes the results in queue order. That keeps the problems and `pagesReached` independent of thread timing. I am not adding locks around the walk state, because the order of the report would then depend on scheduling.

Some edge cases need care. Pages that `take` queues while a batch is in flight still go to the end of `m_queue`, so later batches pick them up. `m_layout` must be safe to call concurrently from `parse`, and that still needs a look. A file that cannot be opened yields an empty result with no links. A test should check that the report on a multi-batch site is identical to a sequential walk.